Saving a workbook that, once serialised, exceeds the size the program will read back still writes the file. That replaces a good file with one the program refuses to open. Such a save should fail with a clear "too large" message, leaving the existing file and its surroundings untouched.

Right now writeVts serialises the book and passes the bytes straight to writeWholeFile, whatever their size. On the read side, readWholeFile is called with a limit, and kMaxVtsBytes is probably that limit for .vts files. So a book with a big embedded picture can save without complaint and then fail on open. I'll compare bytes.size() against kMaxVtsBytes before calling writeWholeFile and raise error 75 with "Cannot write <path>: …". For the reason text I'll use the shared tooLargeReason helper, which reads the same as the read-side message. Checking before any write means no ".saving" leftover is made and the old file stays whole.

While I'm here, the page-setup reader should use kPaperA3 and kPaperA4 in place of the literal 8 and 9. The test should store a small book first. Then it tries to save one whose base64 picture data goes above 64 MiB. It checks for code 75 and the exact message, checks that the old text still reads back, and checks that only large.vts matches large.vts* in the directory.